The tutorial simulator dialogs describe their fields and layout with structs whose names end in "Spec". The word doesn't tell a reader that each is a fixed data table. The names should say that plainly and match the existing `Table()` accessors, with no change in behaviour.

Today each of frmDiaTutorA, B and C has a static `Table()` that builds a `TutorDialogSpec` named `spec` and returns it. The shared base `TutorSimulatorDialog` takes that struct, stores it as `spec_` and exposes it through `Spec()`. The rows are `TutorSettingSpec` and `TutorResponseSpec`. So the accessor says "table" while the type, the member and the base accessor say "spec". That mismatch is the whole problem. I rename the types to `TutorDialogTable`, `TutorSettingRow` and `TutorResponseRow`, the member to `table_`, the base accessor to `Table()`, and the local statics to `table`.

This is a pure rename. The aggregate initialisers keep the same field order and values, so layout and behaviour stay the same. I could keep `TutorDialogSpec` as an alias, but that would leave two names for one thing. Every use of `Spec()` and the old type names elsewhere in the project still needs a look, probably the trial and response code. A clean build is the real test, plus checking that each dialog still opens with its caption and fields.